Add a dry-run mode to the commands (backup, convert, install, restore, upgrade). It should run nothing and report what would happen: which inventory would be used, the working directory, and a command that can be pasted back into a shell to reproduce the real run. Secrets must not appear in the report. Today there is no way to preview a run without performing it.

Today `inventoryLocalInstallation` does everything in one step. It deletes any existing inventory file, reads "primary_host" from the params, checks that the value is plain host text and that it is this machine, and then writes the inventory. A dry run has to report the inventory without touching the filesystem. It cannot call this function, and copying the host-selection rules into the report code would let the two drift apart. So I am splitting the decision into `localInventoryHost`. It returns the host name, or nothing when there is no plain primary_host or when that host is not local. `inventoryLocalInstallation` then just deletes, asks the helper, and creates the file. The real run and the report share one rule, and the real run's behaviour stays as it is.

The dry-run code probably prints "Inventory: none" when the helper returns nothing. The test should check that only upgrade's read-only summary plan runs. It should also check that the printed command, run from the printed directory, produces the same argv and cwd as a real run, even with quotes, `$(...)` and non-ASCII characters in the params. Finally, it should check that passwords are absent from the output.